Restoring a movie's metadata from its backup needs to be stricter and to cover more cases. Today a backup whose offset, original size or movie name has been edited is reported as a moved or different movie, when it should be reported as a damaged backup. A save that was cut off after its new bytes reached the disk, but before the file took its new length, is not a case restore is checked against. Backups written by earlier builds, both the oldest four-key ones and the SHA-256 ones, must keep restoring. A four-key backup, which carries no proof, should restore only when its "moov" runs to the end of the file.

The backup format is changing from SHA-256 digests of 4 KiB blocks to a proof that binds every field: offset, original size, saved size, sector size, movie name, splits, saved ranges and the cell digests. Readers now tell three formats apart: four keys, legacy and proven. These command-line tests describe what restore promises, so they have to follow. The restore test loops over three passes: the fresh save, a save cut short after the file grew, and a four-key backup. The refusal table expects an edited original size or offset to give the "moved" message and an edited movie name to give "belongs to another movie".

With the proof in place, any edit to a stored length, name or offset breaks the proof digest. That is damage to the backup, not evidence about the movie. So the entries that patch the size bytes, rename movie.mov to movie.mkv, or swap the "moov" offset for the "mdat" one all move to expecting `damaged`. The four-key backup with a "\0.mkv" suffix carries no proof, so "belongs to another movie" stays its expected answer, and writeOldBackup still produces it.

For the restore loop I want two more states. The first has the save's bytes on disk but not its new length. I rewrite the written bytes at the offset and truncate back to the original size, which is the case the proof's splits at originalSize and savedSize exist for. The second is the whole save with a SHA-256 backup, next to the four-key one. This makes five passes. To rewrite bytes in place I need a small putAt that opens the file for both reading and writing, so it neither truncates nor appends, and seeks to the offset. Passes 3 and 4 also call putAt first, so they start from the complete save, which the earlier truncations undid. I read the written bytes from the saved file once, before the loop.

New builds no longer write the legacy format, so the test has to fabricate one. writeSha256Backup reads from the offset to the end of the file and hashes it in blocks aligned to absolute multiples of 4096, so the first block may be short. It then stores metadataDigest, writtenLength and writtenDigests, with savedSize set to offset plus the saved length. This only describes a trailing save, which fits this test's "moov" at the end. The reader checks the digest count against the block count computed the same aligned way, so the alignment has to match exactly. The test needs saving/digest.hpp for sha256.

I also want the four-key format pinned down, since it has no proof. Its "moov" should be restorable only when it runs to the end of the file. One case appends a byte after writing an old backup and expects `moved`. A second case uses a new `grown` argument to writeOldBackup to raise originalSize by one, so the claimed size matches the longer file, and still expects `moved`. Size alone must not stand in for a proof.

Beyond that, the other table entries (edited "moov" or "trak" bytes, truncation, a rebuilt movie, appended data, nested arrays, a fifo or directory at the backup path) keep their expectations. Each pass still compares the full restored output against "Restored and verified". The parts of the loop after that message, and the unchanged rows of the refusal table, probably need a quick check to make sure they still hold under the new format.